In drawStartButton, the face gradient of the start button is built in two near-identical branches on `pressed`, and each branch sets the same two gradient stops. This is a readability cleanup: the branching should be tightened so the pressed/unpressed colour pairs sit side by side. The rendered button must look exactly the same.

Right now drawStartButton builds a QLinearGradient called face from the body's top-left to its bottom-left. An if/else on pressed then sets stop 0 and stop 1. Pressed uses 214,150,30 and 246,190,60. Unpressed uses 255,228,130 and 236,170,36. The two branches differ only in colour values, so the structure repeats itself, and comparing the states means jumping between blocks. I'll collapse this into two setColorAt calls, one per stop, each choosing its colour with a ternary on pressed. That puts the colours for each stop next to each other and removes the duplicate calls.

Behaviour must not change. The same four QColor values go to the same stop positions, and the pen, brush and rounded-rect drawing that follow stay as they are. Nothing outside this function should need to change. A pixel-comparison test of the button in both states, before and after, would confirm the output is identical.